When a screen reader user tabs into the k2 list or the substrate concentration list on the enzyme kinetics form, what they hear is unhelpful. The focus lands in the list's edit box, and it is announced by the short label beside it ("k" or "[S]"), or with no proper name, instead of by the list's full name and current value. Each list should be announced by its full name, such as "k2, 10^3 sec^-1" or "[S]0, M", along with the value it holds. That way a user can tell the two lists apart and know what is selected without seeing the screen.

Right now buildControls gives k2list and S0List a tooltip and calls describe with a full name ("k2, 10^3 sec^-1" and "[S]0, M") and the tooltip as description. After addDesignLabels runs, it also looks up Label2 ("k") and Label9 ("[S]") and makes them buddies of the two lists, on the idea that the labels name the lists for assistive technology. The existing test only checks that Label9's buddy is S0List. It never checks what a screen reader actually announces.

The problem is where focus goes. These combo boxes have an edit box, because the code reads their text and the test reads values such as "1.00" from them. Focus and the screen reader's attention therefore land on the QLineEdit inside the combo, not on the combo itself. That child carries none of the names set on the combo. Probably the buddy relation also makes the fragment "k" or "[S]" stand in as the label, which is worse than the real name. So the full name I gave the combo is not what is heard. The buddy does nothing else useful here either, since the label text has no mnemonic to jump with.

The fix I want is to name the edit box itself. Right after the two describe calls, I loop over both lists and call describe on each list's lineEdit(). I pass the list's own accessibleName() and accessibleDescription(), so the names are written in one place and cannot drift apart. The order matters: the loop must come after the lists are described, or it would copy empty strings. The edit box's accessible value is its text, so the value comes along without extra work. With that in place, the two setBuddy calls and their comment go away rather than stay beside a naming scheme that contradicts them. I considered putting the name only on the combo and trusting the platform bridge to pass it down to the child. But the test can check the edit box directly, and being explicit does not depend on platform behaviour.

One edge case is that lineEdit() returns null for a non-editable combo. These lists are editable when buildControls sets them up, probably before this point, and that is worth confirming so describe is never handed a null pointer. Selecting a new entry changes the edit text, so the announced value follows the selection. While I am in the file, I am also wrapping the few over-long label table rows (Label4, Label3, Label20) onto two lines. That changes no values.

The test should drop the buddy assertion. For each of k2list and S0List, it should query the accessible interface of the combo's lineEdit() and check two things. First, its Name starts with "k2, " or "[S]0, " respectively. Second, its Value equals what s->read gives for that list. That pins down both that the name is the full one and that the value is what is actually shown.